Web code running in the app has no way to read or write the system clipboard, and no way to ask the app to quit with an exit code. Both are common needs, so pages are left to awkward workarounds. Clipboard text should be readable and writable through the host, working the same way in the GTK window and in the headless platform used by tests. The set of built-in host facilities (shell, notifications, updater, store and the new ones) should also be defined in one place, so every entry point gets the same set without repeating the setup by hand.

Right now `run` registers each host facility by hand: `LogFacility`, then `ShellFacility` built from the "shell" config section, `NotificationFacility` with the product name (falling back to "Vemo"), `UpdaterFacility` with the package version and the event bus, and `StoreFacility` with a token key source and `TokenSeal`. Adding clipboard and quit support the same way would make this block grow further and keep the list tied to this one entry point. So I am moving that list behind a single factory. The factory takes the config plus the few things only the host has: the events, `spawn`, process hooks and clipboard access. `run` then just loops over what the factory returns. `LogFacility` and the deep link setup stay where they are. I still need to check that the factory builds the updater and notification settings exactly as before, in particular where the package version comes from.

The clipboard itself has to come from the platform. `Platform` gets `read_clipboard_text` and `write_clipboard_text` with pure virtual implementations. GTK goes through `gtk_clipboard_request_text` and `gtk_clipboard_set_text`, and the headless backend keeps an in-memory string and records each call. Facilities should not depend on `Platform` directly, so in `run` I use a small adapter that holds a `Platform&` and forwards both calls. That reference has to stay valid for as long as the facilities do, and I need to confirm the platform outlives the host.

Quitting can be requested from a worker thread. The hook therefore does not call `quit` directly. It posts the call to the main thread with `post_to_main` and captures the raw platform pointer along with the exit code. Reads are asynchronous and their callback runs on the main thread, with an empty string when the clipboard holds no text. On GTK, writing text that is not valid UTF-8 returns an error instead of setting the clipboard.

Tests should check several things. Against the headless platform, a write followed by a read should return the same text and record both calls. A quit request should reach the loop with the right exit code. The factory should still produce shell, notification, updater and store facilities configured as they were before.